The state of an #IFDEF/#IFNDEF/#ELSE branch is a bare integer that means several things at once. It is -1 for a branch inside skipped text, 0 for taken and 1 for skipped. Once a skipped branch is closed, the same value is overwritten with the line number where the skipped text ends. Readers of a branch record cannot tell a state from a line number without knowing that history, and the parser has to copy the state out before it closes a branch. I want the branch state to be a plain named state that never changes meaning, with the skipped-end line stored apart. Emitted output must not change.

Today a ConditionalBranch carries one integer `state`. `ifdefDirective` sets it to -1 when we are already skipping, and otherwise to 0 or 1 depending on whether the macro's definedness matches the directive. `closeSkippedBranch` checks for 1 and then writes `skippedEndPos` and overwrites `state` with the directive line's `startLine`. The test helper `describe` shows this: a skipped #IFDEF at line 1 whose text ends at line 3 prints as "Ifdef@1:3>L3", and its #ENDIF prints "Endif@3:1". The #ENDIF shows the pre-close value because `endifDirective` copies `lastState` before it calls `closeSkippedBranch`. `elseDirective` has to do the same with `ifdefState`. That is the real cost: each caller must read the state before closing, or it sees a line number.

The emitter depends on the overload as well. `emitBranch` returns early on -1, treats any other nonzero value as "skipped", and passes `record.state` to `setLineMarker` as the line to resume at. So the bug risk is latent rather than visible. Any new reader that compares against 1 after the branch is closed gets the wrong answer.

I want a small enum with three cases: taken, skipped, and inside skipped text. I also want a separate `skippedEndLine` next to `skippedEndPos` on ConditionalBranch. `closeSkippedBranch` then writes the position and the line and leaves the state alone. I could keep integers with named constants, but the line number would still share the field. An enum makes the compiler reject any leftover spot that mixes the two, so the `closedState` of EndifRecord, `appendEndifNode` on DirectiveLine and Parser, and the emitter all move to the enum type. EndifRecord's default becomes the taken state, which matches the old 0. The enum itself and the new field belong in the shared header and still need to be added there.

With the state stable, `elseDirective` no longer needs its saved copy. The #ELSE state becomes the opposite of the #IFDEF state, or stays "inside skipped text" when the whole group is unread. I'll put that mapping in a small helper with an explicit switch. `endifDirective` can pass `last.state` directly and compute `skipping` after closing, because closing no longer changes it. In `emitBranch` the test becomes an explicit comparison with the skipped state, and the line marker comes from `skippedEndLine`. For taken and skipped branches the output is unchanged.

Edge cases: a branch inside skipped text is never closed and keeps a zero end position. `describe` only prints the ">L" suffix when `skippedEndPos` is nonzero, and that rule stays. A switch over the enum in test code still needs a fallback return so compilers don't warn about reaching the end of the function.

For tests, `describe` should print state names ("taken", "skipped", "unread") instead of numbers. Every expected string in BranchRecords needs rewriting accordingly, and the #ENDIF entries now read "skipped" where they read 1. I also want the tests to check that `skippedEndLine` agrees with the line that `skippedEndPos` starts. The simplest way is to append "!=" and the stored line whenever they differ, so every closed skipped branch checks the two fields against each other. RecordPositions should assert the skipped state and an end line of 4 directly, and it should expect the #ENDIF's closed state to be skipped.